When the scratch database file is missing, the program should create it empty (beside the data or where the ini says) rather than leave the module unconnected. Also, a file path the embedded engine cannot open should never be retried as a login on a local server.

Right now the shared firebird.conf written by the embedded engine sets only ServerMode = SuperClassic. That leaves the default provider list in place, which probably includes the loopback provider. So when the engine cannot open a file path, the client retries it through a local server as a login, and that gives confusing failures. I'll add "Providers = Remote, Engine12" to the config. Remote covers "host:path" targets and Engine12 covers file paths, and those are the only two the program uses. The test that checks the conf must now assert this line as well as the ServerMode line, and print the file text if the check fails.

For the scratch database, TdtmTemp::Conectar currently just opens the path. I'll split createDatabase so it builds on a new createEmptyDatabase. Conectar will then create the file only when the target is embedded and the file does not exist. Remote targets are never created. Tests should cover three things. A missing scratch file is created at the ini path or as temp.gdb beside the database. The new file holds no program tables but still accepts work tables. If creation is impossible, the module stays unconnected and silent.